When the beginner wizard finishes a risk calculation, the main window only gets its toolbar and menu bar back. It should also be minimized and then restored to its previous state (a maximized window stays maximized) and brought to the front before the result opens. That way the user actually sees the result. The wizard's later text result should also be tracked by the open document instead of by a shown flag.

Today the run reaches the frame only through IAppShell::ShowFrameBars, a single no-op-by-default hook, and reaches the wizard through two lambdas, m_setWizardText and m_endWizard. That is too narrow for a run that has to hide and show the bars, minimize the frame and restore it. So I'm giving the shell a MainFrame() accessor that returns an IMainFrame interface, or nullptr when there is no frame. CMainFrame implements that interface on top of CGuiMDIFrame and IGraphFrameHost, and the method overrides go next to ShowToolBar. I'm not piling more one-off hooks onto IAppShell. ShowControlBars reuses ShowToolBar and HideBarForNow for the menu bar, so the user's own bar choices come back. Restore clears only the minimized flag so a maximized frame stays maximized.

The wizard and the run have to null-check MainFrame(). The test pins down the exact order: bars hidden, bars shown, minimized, restored, bars shown again by End Wizard, then the result opened.